A Content-Length that a server sends as a comma-separated list of equal figures (for example "200000, 200000") is not read as a length today. The body-size check, and probably the download's range rules, treat it as no length or as garbage. Such a list should count as that one figure, as libcurl takes it. Unequal figures, empty elements, signs and fractions should still be no length. This matters so that every rule judging a Content-Length reads it the same way.

Today DeclaresLongerBody reads Content-Length with ParseDecimal(*value, kCount) directly. A list like "1000000000000, 1000000000000" is a syntax error to that parser, so the function returns false and the body-size bound does not fire. The download decision probably reads the header its own way too. I want one reader, declared in the header beside FindHeader, that every rule calls. It splits on commas, trims blanks around each element and parses each one with ParseDecimal. It then requires every element to equal the first, comparing whole std::expected values. That way a list made only of too-large figures stays kRange, as a single too-large figure does.

The ordering matters. A malformed element anywhere, including an empty one from a leading or trailing comma, must give kSyntax even after an unequal pair. So on a mismatch I set a flag and keep reading, and the flag gives kSyntax only at the end. "99999999999999999999, 5" is kSyntax, because kRange and 5 differ. Leading zeros compare by value, so "200000, 0200000" is equal. Tests should cover these cases, signs, "1e3", "0x10", INT64_MAX, and a server sending the list form to the bounded body read.